When the meeting service (SDK) is unavailable, the feature customisation settings page still fills its check boxes, so a box such as double-click to switch full screen can look ticked even though no setting is in force. With no service, the boxes should show no state, so the page doesn't suggest settings that aren't applied.

Right now both customisation groups call boxes_.Fill() in FillControls without checking first, so the boxes take their defaults or stored values even when the SDK's objects are missing and the page is disabled. The page already shows its unavailable text and disables the controls, but a ticked box still claims a state that nothing enforces. The simplest fix is to skip the fill when IsAvailable() is false, rather than filling and then clearing afterwards. In the feature custom group, the meeting ID edit still needs its max-char limit whatever the state, so that stays before the check. Split-screen has to be explicitly disabled on the early return, because the entry loop that would otherwise set it never runs.

The test is the existing settings window test for the case without the meeting service. It should assert that chk_double-click_switch_full_screen_mode is unchecked as well as disabled, so a default-checked box can't slip through.